The trend recording marks only whether some upset is active at a sample, not which trended loops it actually acts on. Anyone reading a trend cannot tell whether a given loop's excursion was driven by an upset on its own PV or was just a neighbour's disturbance. Each trended loop's sample should carry its own upset flag.

Today Sample copies each trend loop's sample out of run.loop_samples into run.trend_samples and passes run.upsets.Active() to run.trend.Sample as a single flag for the whole step. There is no per-loop information, so a trend of several loops shows the upset on all of them alike. run.upsets.LoopsHit() gives a vector indexed by loop with nonzero entries for loops whose PV an upset acts on. I mirror trend_samples with a per-trend-loop byte vector in RunState. It is resized in ChooseLoops next to trend_samples and filled in the same loop, so no new vector is allocated per sample. Its indices follow trend_loops rather than global loop indices.

LoopsHit may be shorter than the loop count, probably empty when no upsets are configured. So I bounds-check trend_loops[i] against hit.size() and treat a missing entry as not hit. The global Active flag still goes through unchanged. The trend's Sample signature has to take the new vector, and its output format needs a look for where the flag lands. A test should pin down that only the trended loop an upset targets is flagged, and that a run without upsets flags none.